Importing a CSV table while a receive from the device is still running can lose the received list. If the device's list arrives while the import's file dialog is open, the import goes ahead anyway and overwrites what was just received, without saying so. The import should instead be refused with a clear message. The received list should stay as it is, along with the comment text and the open tab. Tests should also pin down that a list received while a save box is open keeps its own identity: it has no name, is marked saved, and the crew sheet heads it "Neue Liste".

Today `importCsv` asks for a file, reads it, updates `Text1` and switches `SSTab1` to the first page. Only then does it read `m_document->revision()` and hand that same value to `replace`. Because the revision is taken after the dialog has closed, it already includes whatever a receive did while the dialog was up. The replace therefore always matches and silently overwrites the device's list. The user's choice was made against a list that no longer exists. I want the revision captured before `chooseFile` and passed to `replace` as the expected one. When `replace` reports a mismatch, I show a warning under the import title ("Die Liste wurde inzwischen ersetzt (Empfang). Der Import wurde nicht übernommen.") and return. The comment field and tab updates have to move after a successful replace, so a refused import leaves them alone. The existing `before` comparison stays, to decide whether `RefreshLists` is still needed.

Another option is to block the import while `Receiving()` is true. That would refuse imports even when the receive has no effect, and it would still miss a receive that finishes during the dialog. Comparing revisions describes the real conflict exactly. It also matches how the other boxes already guard against a receive arriving underneath them, which is what the helper `startReceive` in this test file exercises.

The new test follows the existing pattern. `startReceive` has the scripted prompter finish the receive while the first box is open. I switch to page 1 and remember `Text1`, write a small `show.csv`, queue it as the next file and click `Command5[2]`. After that, the rig is idle and the list equals `deviceList()`. The metadata is still a default `ListMeta`. Exactly two prompts were asked, the second with the import title and the exact text. `Text1` and the tab index are unchanged. I also extend the existing test where the saved "Finale" file is checked. The document's meta stays empty and `isSaved()` holds. `CrewSheetFor` titles it "Neue Liste". After `UndoList` the document is unsaved and still has no name. This pins that writing the file did not rename the list that replaced it.

Elsewhere, `Receiving` is now called as a function, so every test that read `w.Receiving` as a member needs the call form. This file's `startReceive` is one of them. I still need to check the other link tests. Some of their send paths now ask first about a list without circuit, and those tests need an extra queued Yes.